The coach panel's note lines build the rule name from a name view without passing its length, so the text is only correct if the view happens to end in a terminator. Rule, grade, ear and transducer names should convert to on-screen text exactly and the same way everywhere.

In ShowFindings, each note group's label starts with QString::fromUtf8(RuleName(group.Checked).data()). RuleName probably returns a std::string_view, and passing only data() makes Qt read until a NUL byte. A view into a longer literal or buffer would then pick up extra characters, or read past the end. Elsewhere, CheckMarkStyle's Name already passes data and size correctly, and the report page has its own local Word helper that does the same. So there are three copies of one conversion, and one of them is wrong.

Rather than add a size argument here as a fourth copy, I'm putting a single shared helper in app/ViewText.h. I'll use it in this panel, in Name, and in the report page's cells, and drop Word there. Its contract is UTF-8 bytes and exactly size() of them, so empty views and views that are not NUL-terminated both come out right. A test should convert a view over part of a longer string and check that the result has exactly that part. It should also check that the coach note label still reads "name (note): advice", with the count suffix only when Count is above 1.